When an attack is never taken up, or the defender's node dies, the attacker's battle end removes the defender's stale marker, but the turns already sent to the defender stay behind. His next battle could then read leftover turns. Those orphaned turns should go when the marker goes.

Today BattleEnd closes the defender's marker it holds and calls ShareRemoveStale on its name. That call removes the marker only when it is still there and unheld, which means the defender never picked up the attack. Any turns the attacker sent to that defender are left in place. AttackBegin clears the defender's turns once, at the start. After that nothing clears them if the battle never really happened. BattleEnd only gets self, so it doesn't know the defender's record. I'll keep the defender's record in a static beside DefenderMarker, set in AttackBegin.

I'll clear turns only when the marker actually existed and ShareRemoveStale reports that it removed it. A defender who took up the attack owns his own cleanup, and I must not wipe turns that belong to a live battle. No new battle of his can start in between, because his marker was held until the close and the roster still is. A test should pin two cases. An untaken attack leaves the defender with no turns. A taken-up attack leaves his turns alone.